Adding a picture to a file today wipes out every other picture of the same type. ID3v2, however, allows several pictures of one type as long as their descriptions differ. Adding a picture should keep the others and replace only one that ID3v2 allows no second of. The caller needs to learn when a replacement happened so the user can be told.

PictureList::put finds the first picture of the new one's type, puts the new picture in its place, and erases every later picture of that type. If none matches, the picture goes last. That fits a "one picture per type" model. It is wrong for an add command whose point is to keep existing art. The rule I need is the ID3v2 one: a picture clashes only on the same type and the same description. The exception is file icons, types 1 and 2, where any picture of that type clashes whatever its description.

Instead of copying put's find, erase and replace logic, I'll move it into a private template place that takes the clash predicate and returns whether it replaced anything. put then passes the type-only predicate, and add passes the new one and returns the bool. The list must be marked changed either way.

The add command should call add instead of put and report the replacement after a successful save. saveFiles probably needs the FileList passed in so the command can see the files afterward.

Tests should start from a list with a type-3 picture, a type-1 icon and a type-4 picture, and cover these cases:
- a new type-3 picture with an empty description is appended;
- a type-3 picture with the matching description replaces the old one in place;
- a type-4 picture with a different description is appended;
- a type-1 picture with a different description still replaces the icon.

Each case should also check the returned value and that the list is dirty.